The directory-listing answer builds its Server line with its own copy of the hoSendServerHdr check. That copy is also repeated in the document-stream and generic stream answers. This duplication lets the answers drift apart. All answers should emit the Server header the same way, and the file comment wrongly says the listing carries no Date line.

AnswerDirList assembles its header by hand: status line, Content-Type, Content-Length and Pragma. It then appends the Server header only when hoSendServerHdr is set, FServer is non-null and ServerHeader() is non-empty. It finishes with the keep-alive lines. AnswerDocumentStream and AnswerStream carry the same three-part condition word for word. I am adding a const helper, ServerHeaderLine, on the connection. It returns the server header plus CRLF, or an empty string under the same conditions. Each of the three answers appends its result instead of testing inline, so any later change to the rule happens in one place. The output for the listing stays byte-identical.

The top comment also needs a correction. It lists Date among the missing lines, but SendHeader dates every answer, so only Last-Modified, ETag and Accept-Ranges are absent. A test should check a listing with the option on and with it off: the Server line appears once, before the keep-alive lines, and is omitted when FServer is null or its header is empty.